When a disc is looked up on MusicBrainz, only the first release in the reply is used, even when the reply lists several. The entry it gives also carries the offsets and length from our own table of contents rather than what MusicBrainz knows. When no medium matches the disc ID exactly, the fallback compares a medium's track count with every track on the disc, data tracks included, so CD-Extra discs miss. I want every release in the reply turned into a candidate so the caller can rank them and let the user choose. Each candidate should describe its own medium.

Today musicBrainzEntry parses the reply, takes releases.first() and walks its media looking for a disc whose id equals the MusicBrainz disc ID. If none matches, it falls back to the first medium whose track-count equals toc.trackOffsets.size(). The entry it builds copies entry.frameOffsets from the TOC and takes discLengthSeconds from toc.leadOut / 75. This has three effects. Any other release in the reply is thrown away. The entry always looks like a perfect fit to the disc, so a ranking step cannot tell a good candidate from a bad one. And because the track count includes data tracks, a CD-Extra whose medium lists only the audio tracks fails the fallback.

The lookup side now scores entries with a misfit function. It compares track counts against both the full and the audio-only count, and it compares the relative lengths of the entry's frameOffsets with the TOC's. It also keeps a list of matches that the user can choose between. For that to mean anything, this parser has to return one entry per release, and each entry must carry the medium's own data. So I am changing it to musicBrainzEntries returning a std::vector<XmcdEntry>. It still reports readability through the out-parameter, and an empty vector means nothing was found. The doc comment in the header has to say this, and the one caller probably needs a look.

Within each release I pick the medium like this. A disc whose id equals discId wins outright; I mark that with best = -1 so nothing later replaces it. Otherwise I consider only media whose track-count equals audioTrackCount(toc). Among those, I take the disc with the smallest offsetDistance, which sums the absolute differences of its offsets from the TOC's over the shared prefix. A medium with the right count but no discs, or whose discs carry no offsets, still gets chosen if nothing better turns up. An empty offsets array scores max/2, not the max itself, so such a disc still beats the initial best and gets recorded. I thought about leaving the choice to the misfit ranking alone, but each release yields one entry, so the choice among its own media has to happen here.

The entry's frameOffsets now come from the chosen disc's offsets, capped at kMaxDiscTracks, and discLengthSeconds comes from its sectors / 75. When the medium has no matching disc, the disc object is empty. The entry then has no offsets and a length of zero, which misfit already treats as a minute off in all. Releases that have no fitting medium, or whose medium yields no track titles, are skipped rather than ending the whole parse. Title, artist (falling back to the title), year from the date, and track titles (falling back to the recording title) are built the same way as before.

One edge case: an exact-ID match found on a later medium still wins after an earlier medium was chosen by distance, because the ID check runs before the distance loop on every medium. Another: offsetDistance compares absolute offsets. A disc whose pregap differs from ours by a constant therefore scores badly even when the track lengths agree. That only affects which medium is picked within one release, and misfit compares relative lengths anyway.

Tests should pin down the following. A reply with two releases yields two entries, in the reply's order. An exact disc-ID match beats a closer-looking medium. When there is no ID match, the medium with the audio-track count and the nearest offsets is chosen, including on a CD-Extra TOC. Offsets and length come from the reply, not the TOC. A release with no fitting medium is skipped. Unparseable JSON sets readable to false and returns nothing.